Every test, fuzzer and benchmark in the blackbox code carries its own hand-written varint encoder or decoder for building or walking records. They differ slightly from one another, and one even assumes every length fits in a single byte. The writer fuzzer has its own copy too. It also sets up its scratch directory through a raw pointer in an init hook that it cleans up with atexit, and it includes an internal protobuf stubs header. I want the writer fuzzer to build its expected record bytes with the project's shared wire encoding, and to hold its scratch directory without manual setup or teardown.

The writer fuzzer keeps a Model of what the file should hold. Model::Add writes the record key as a single char from KeyOf(kind), then a local Varint of the payload size, then the payload. That Varint is a plain base-128 loop and is probably correct, but it is one more copy of logic the project now has in one place in its codec wire header. If the model encodes records differently from the shared code, the fuzzer checks the writer against a second, private idea of the format. Calling gcuproto::wire::AppendDelimited with the key and raw payload removes that copy. I need to confirm that AppendDelimited writes the key the same way the single-char cast did. Keys from KeyOf are probably below 0x80, and then a varint key and a raw byte are identical.

The scratch directory is a global ScratchDir pointer. LLVMFuzzerInitialize allocates it with new and registers an atexit lambda that deletes it. A function-local static inside Scratch() gives the same lifetime without the manual setup. It is built on first use in LLVMFuzzerTestOneInput and destroyed at normal exit. A crash still skips the destructor, so the directory stays behind for the replay, as the comment says. I also considered keeping the init hook and only swapping the pointer for a unique_ptr. That would keep the hook alive just for this, while the sources fuzzer is getting the same static-accessor treatment, and both should match.

Once the hook is gone, nothing calls google::protobuf::SetLogHandler(nullptr). I can drop the stubs logging include and cstdlib, which was only needed for atexit. This does mean protobuf log output is no longer silenced in this fuzzer. That is probably acceptable, but it is worth checking whether the writer path logs noisily on malformed input. The path expression changes from *scratch to Scratch(), and the rest of the per-input flow stays as it is.

To pin this down, the shared wire helpers need tests around length boundaries: payloads of 127, 128 and 16384 bytes, where the length varint grows a byte. They should also check that a decode followed by an encode round-trips. Beyond that, the fuzzer itself is the check. If it runs over a corpus with payloads longer than 127 bytes and raises no mismatch, the model's bytes agree with what the Writer produces.